The blend rule keeps its own private table of channel values divided by 255, and that table is filled when the program starts. A shared table is now wanted that other raster code can also use for the same per-channel division. Every user should get the identical correctly rounded values, worked out at compile time rather than at startup.

Right now BlendOver reads c / 255 from kUnit, an anonymous-namespace UnitTable whose constructor fills 256 floats when the program starts. Each entry is the same single-precision division the rule writes. Another header now has a constexpr ChannelUnits table with an inline ChannelUnit(uint8_t) accessor, computed at compile time with the same float(c) / 255.0f expression. With that in place, the local copy is a duplicate. It also runs a static initializer that nothing needs. So I delete UnitTable and kUnit, and switch the alpha and channel lookups in BlendOver to ChannelUnit. Everything else in BlendOver stays as it is: the k, ao and t/u arithmetic, the early kTransparentBlack return and the Truncate calls.

I'm not inlining the division. The table keeps the values bit-identical to the rule, and a shared accessor is easier to keep consistent than several local tables. BlendBlock's body may also rely on these values, so I still need to check whether it uses kUnit. A test should compare ChannelUnit(c) with float(c) / 255.0f for all 256 values. It should also check that BlendOver results stay unchanged, including the zero-alpha case.